Iterating a table while the loop body deletes slots and adds new ones does not work reliably. The position that `next` hands back is a raw index into the slot storage, and when the table grows it squeezes out deleted slots and shifts everything down. An iteration that is under way then resumes at the wrong place, so slots can be skipped or visited twice. Scripts that replace entries while walking a table should see every slot exactly once, including slots added during the walk, even when the table reorganises itself underneath.

Today `next` treats `pos` as an index into `nodes`. It skips null-keyed holes and returns `i + 1`. That is only stable while `nodes` never moves. But `newslot` calls `rebuild` once `nodes.size()` reaches `buckets.size()`, and `rebuild` squeezes out holes and re-indexes. So a loop that removes the slot it just saw and inserts a new one gets its indices shifted mid-walk. A stale `pos` then points past some live slots or back at ones already visited.

I want positions that survive compaction. I'll give each `Node` a `seq`, an insertion number taken from a new `next_seq` counter that goes up. Nodes are appended in that order and compaction probably keeps their relative order, so `seq` increases along `nodes`. I still need to confirm that `rebuild` preserves order, along with how `clone` and `clear` treat the new fields. Then `next` returns `seq + 1`, and resuming means finding the first node whose `seq` is at or after `pos`. A `lower_bound` does that. In the common case, before any hole has been squeezed out, `seq` equals the index, so I check `nodes[seq].seq == seq` first and skip the search. I rejected two alternatives. Refusing to compact would let holes pile up. Trying to detect a live iteration is impossible, because callers just hold an integer.

The counter can't run forever, because `seq + 1` has to remain a valid position. I'll cap it at 1 << 30. When `next_seq` reaches the cap, I call `rebuild(buckets.size())` to compact. Then I renumber every node to its index and reset `next_seq` to the node count. An iteration in flight at that exact moment could be disturbed, but that only happens about once per billion insertions into one table. I'll say so in a comment, and also in the header comment on `next`, which has to describe the new guarantee.

One test should walk 64 integer keys. On each original key it removes that key and inserts a replacement, forcing compaction mid-walk. It should expect exactly 64 originals, 64 added slots, a count of 64, and a bound on total visits. A second test should set `next_seq` just below the cap with a hole present, insert two keys, and check that `next_seq` drops back to a small value and that the keys still come out in order.